The launcher configurator cannot put the application's jar inside the launcher, so the exe and the jar must always ship as two files. There is also no sound way to sign such a launcher: signing tools append to the end of the file, which is where java looks for the jar. Users want `configure` to embed, replace, keep or take out the jar (`--embed-jar`, `--no-embedded-jar`), and want `show` to report it. They want a `sign` command that runs their own signing tool and leaves a working file. The runtime download settings, plus `--original-filename` and `--internal-name`, should be configurable too.

Today `configure` reads the input with `loadLauncher`, which reads the whole file and hands it to `LauncherResources`. It then applies the changes, rebuilds the image with `build()` and writes it through `writeWhole`, a temporary file plus a rename. A file with a jar appended after the PE image has no place in that flow. The rebuild would probably drop the trailing bytes, or the parse might refuse them. Because the resources change size, the jar also cannot stay where it sits. So I read the file myself, split the jar off with `splitEmbeddedJar`, and build from the bare image. I append the jar again with `appendJar` only when writing. A split failure gets the input path in front, as the other format errors do.

Why append rather than store the jar as a resource? java opens the launcher as a jar, and zip readers find their directory from the end of the file. The jar therefore has to come last and whole. Which jar ends up in the output follows one rule. No option keeps the input's jar, an empty value takes it out, and a file name replaces it after a jar check. I do this before `applyChanges`, so a bad jar stops the run before any work is built. PROP_JAR_IN_IMAGE (id 114) is then set to "on" or cleared to match. Letting users set it by hand could only make it disagree with the file, so I want `applyChanges` to refuse it with a message that names the options. In the config file, `embed-jar` follows the same rules, and `splash` is already handled the same way. Command-line values override it through `late`.

`show` must describe the embedded jar. So it reads the bytes once, passes them to `loadLauncher`, and also hands them to the jar description. `loadLauncher` therefore takes the bytes rather than a path. `sameFile` and `writeWhole` move into a shared file-system module, because signing also needs atomic replacement. The new runtime settings (115–118) join the settings list and the usage text. `checkRuntimeSettings` runs after the changes, because those settings probably only make sense together; that module still needs a look.

Signing is its own command because Authenticode also writes at the end of the file. The signing module probably signs a copy and rearranges it so that the jar stays readable. Here I only parse the command line. `args[2]` must be "--", and the command must contain `{in}`; `{out}` is optional for tools that sign in place. A `SigningFailed` error prints its message and returns the tool's own status, so scripts see the real failure. The file is replaced only on success.

There are two smaller pieces. `nameAfterOutput` fills the original filename and the internal name from OUTPUT. Per the usage text, it does so only with `--file-description` or `--version`, and only when the user gave neither name. After writing, a warning goes to stderr if the version information still contains sample names. It is a warning, not a refusal, because the output is still valid.

Tests should cover the following. Embedding a jar sets PROP_JAR_IN_IMAGE and the output opens as a zip. Reconfiguring without options keeps the jar, byte for byte. `--embed-jar` replaces the jar, `--no-embedded-jar` removes it and clears the flag, and an empty `--embed-jar` is a usage error. Setting PROP_JAR_IN_IMAGE directly is refused, and `show` reports the jar. For `sign`, use a fake tool in both the in-place and the `{in}`/`{out}` forms. A command without `{in}` gives a usage error, and a failing tool's exit status is passed through with the file left unchanged.